Today a caller holding a JPEG 2000 file or a bare code stream cannot learn two basic facts without decoding it into planes themselves. One is whether the picture is grey or colour. The other is whether it was coded losslessly, with the reversible 5-3 filter, or lossily, with the 9-7 filter. Callers need both, for example to describe a picture or check a file, and both should be available cheaply and reliably.

Right now the header exposes jpeg2000_decode_mem, which fills planes and a size. A grey picture comes out with its one component copied into all three planes, so the component count is not reported directly. Nothing reports the wavelet transform. I'll add a facts reader that runs the same decode and keeps only width, height and components. It treats planes 0 and 1 being equal as one component, because that is exactly how grey output is produced. Inferring the count this way rather than parsing SIZ keeps it consistent with what the decode actually delivers.

The transform is different. The decode output does not carry it, so I parse headers only. If the data does not start with SOC, I look for the first top-level "jp2c" box, handling 64-bit lengths and boxes that run to the end of the file. Then I walk the main-header segments up to SOT and read byte 9 of COD, where 1 means 5-3. Truncated data, non-JPEG-2000 data, empty input and a short COD all give no answer rather than a guess. Tests should cover colour and grey files with each filter, bare code streams (which the facts reader refuses in "jp2" format), cut headers, junk and empty input.